The fake backend's standard streams have their own failure switches: SetWriteFails makes every write to a stream fail, and FailConsoleOpens makes the next few console-device opens fail. Neither fits the shared fault plan that the other fake topics now use. A test cannot fail exactly the Nth write, or a write to the console device or to a file that has been made standard output. Once standard output fails, it does not keep refusing writes the way the real backends do. Stream writes and console opens should fail through the common plan with realistic error codes, and standard output should stay failed afterwards.

Today each StreamState carries a writeFails flag, and Streams keeps a failingOpens counter. WriteText checks the flag only on the stream path. A write to the console device always lands in consoleDeviceText, and a write to a redirected file goes straight to AppendToTransferFile, so neither can be made to fail. StandardOutputError returns 112 only when output.writeFails is set. Whether standard output failed is therefore a setting the test toggles, not a record of something that happened. OpenConsoleDevice simply counts failingOpens down. Every other topic now asks the fault plan through FaultFor(Call, usualCode), so these knobs are the odd ones out. I want to drop them, along with SetWriteFails and FailConsoleOpens.

For console opens I ask FaultFor(Call::ConsoleOpen, 5) after bumping openAttempts, so a failed attempt still counts. Writes take more thought. Before the fault check, WriteText has to filter out writes to the input stream, which fail outright and must not consume a planned fault. It also has to filter out writes to a standard-output target that has already failed. After that, any write counts as a StreamWrite call, whether it goes to a captured stream, the console device or a transfer file, and it uses 112 unless the plan gives another code.

The header describes a specific behaviour: once a write to standard output fails, that output takes nothing more, as on the real backends. I record the failure with its code in a map keyed by the target. Null stands for the process's own standard output, and otherwise the key is the file handle that RedirectStdStream made standard output, read from redirected[Output]. A write counts as "to standard output" when it resolves to the output stream, or when it goes to a file handle equal to the current redirect target. StandardOutputError then looks up whatever standard output is right now. If it is redirected to a file that failed, that file's code is reported. After the redirect is undone, the process's own output reports 0 unless it failed too. A single flag cannot express this, which is why I key the record by target.

Handles of closed transfer files may be reused. A file that opens later must not inherit an old failure, so the close path needs a ForgetFailedOutput hook. I expect CloseTransferFile or its caller to call it, but I still need to check where the hook belongs. A failure on standard error or the console device is not recorded, so those outputs keep accepting later writes, as the plan's count allows. I also need to look at how the key behaves when a write goes through the standard output handle itself while a redirect is active.

StdOut, StdErr and ConsoleDeviceText can return const references instead of copies, since tests may capture large output. ResetStreams assigns into the same object, so the references stay valid, though they see the contents change. Their declarations in the header, and any callers of the removed setters, have to be updated.

Tests should check that a plan at the second StreamWrite lets the first write through and fails the second. The third write should also fail without consuming another planned fault, and StandardOutputError should report 112 or the planned code. A failure on standard error should leave standard output alone. A redirected file that fails should be reported while it is standard output, and no longer reported once the redirect is gone. Closing that file should forget the failure. A planned ConsoleOpen fault should return null and still be counted by ConsoleOpenAttempts.